The random-race replay check only ever drives two-lane tracks. The race model now supports tracks of 2 to 8 lanes, and a track can change its lane count through the settings. None of that is exercised by the property that a recorded race replays bit for bit into a fresh one. Record and replay could differ on wider tracks, or when the lane count changes mid-sequence, and nothing would notice. The random driver should race every lane count, still mostly two lanes so that lane change and single mode stay covered. The suite should show that this coverage actually happens.

Today the random driver hard-codes two lanes everywhere. Names, colours and lap deletions pick a lane with `wuerfel(1, 2)`. The "other lane" for a taken-back lap comes from `andereSpur`. In `einRennen`, `naechste` and `rundenzeit` are built as two-element `Spuren` literals, and the next crossing is chosen by comparing `naechste[1]` with `naechste[2]`. Even if the settings carried a different `spuranzahl`, the driver would only ever feed lanes 1 and 2. A wider race would never finish its upper lanes and would end by Stop or the step limit.

I want each sequence to begin by drawing its lane count. Half the time it is `KleinsteSpurenzahl`, otherwise uniform from the next count up to `GroessteSpurenzahl`. The count is applied through `einstellungenAnwenden` before anything else, so it lands in the record like any other setting. Every lane choice then reads the live count from `s().spuren.anzahl()` rather than the drawn value, because `einstellungenWuerfeln` may change the count mid-sequence. I add a small `andere(spur)` that draws uniformly among the remaining lanes by skipping over `spur`. The lap loop sizes its arrays with `Spuren::fuer(spuren())` and picks the lane due first with `min_element`, so ties go to the lower lane as before.

Lane change and single mode only mean something on two lanes. So I only toggle `einzelmodusUmschalten` and `spurwechselVonVorn` when the track currently has two lanes. `spurwechsel` is only set when the chosen `spuranzahl` equals `KleinsteSpurenzahl`. I could instead let the race reject them on wider tracks, but drawing them there would just add noise whose meaning I have not checked. Occasionally, at 4% of settings draws, the count changes. A tenth of those times it is a count no track has, 0 or one above the maximum, which exercises the rejection path and its message on replay too.

One edge to watch: `einRennen` sizes its arrays from `spuren()` after `startGedrueckt`. If the count changed earlier in the same break, the race already reflects it, so the arrays match. If the settings were refused, the old count stays and `spuren()` still tells the truth. The modal callback also calls `eineSpur()` lazily, so it uses the count in force when it fires.

The caller needs more than a list of differences now. `zufallsrennenPruefen` returns a small struct carrying:
- the starting lane count,
- whether the replay ran to the end,
- the highest lane that reached `spurFertig` in the recorded race (the event recorder tracks it),
- the differences.

The gtest and the figures program that print it must adapt. The figures program should count only sequences actually replayed to the end and print them by lane count. Its lap-cost benchmark, in another file, gains an eight-lane figure.

The test should pin down coverage, not just equality:
- every count from 2 to 8 appears across the seeds;
- no other count appears;
- two lanes make up more than a third;
- on wider tracks the last lane is driven home in more than a twentieth of all seeds.

Otherwise a driver that silently ignored upper lanes would still pass.